The COM control's page gate and the browser host each decide on their own whether a page's origin may call in. Today they diverge. The control forgets a one-time answer and asks again, while the browser host reuses it for that page. The control also cannot report which page origin it admitted. Both hosts should follow one origin decision, and the control should expose the admitted page's origin for later per-page limits.

Right now PageOriginGate::judge checks originRule in the registry and returns on Allowed or Denied. On Unknown it sets verdict_ to Asking, because the consent dialog's modal loop may re-enter the page's script. It then calls askOriginConsent and stores a rule only when the user ticks remember. An unremembered answer is not kept anywhere, so the gate depends solely on verdict_. BrowserHost::allowed has its own copy of that logic. That copy adds an answered_ cache per origin, a canAskUser check, and reasons in "why". I want one OriginGatekeeper, living next to askOriginConsent, that both hosts hold and call. The gate needs to set verdict_ to Asking just before the dialog opens, so decide takes an optional callback that runs right before asking. A flag that is set before calling would be too early, since it would also be set for stored rules. The gate always constructs the gatekeeper with asking enabled.

The gate now keeps origin_ and fills it only when a page with a web origin is admitted. judge clears it first, so a refused page, an empty URL, or a page with no origin all leave it empty. siteChanged must also make the gatekeeper forget its cached answers, or a new page would inherit the old page's one-time answer. The ui header include moves to the gate's header. Tests should cover four things. A stored rule admits or refuses without opening the dialog. A call made while the dialog is open is refused. A one-time answer holds until siteChanged. pageOrigin is empty for an empty URL and set only after an admission.